When a print job fails, the user sees only "Printer error: not printed" or a device-fault prompt. The spooler's own explanation is lost, for example no scheduler, no default printer, or a queue not accepting jobs. It should appear on the message row so the user can fix the actual cause.

Today the Printer interface reports a failure only through ErrorNumber. The header comment says that no spooler, no destination and similar causes all fold into 25 (device fault). The error number cannot tell the user whether the scheduler is down or the queue is refusing jobs. The spooler does give a reason, but there is nowhere to carry it. I'm adding a virtual FailureReason() const on Printer with a default that returns an empty string. Existing printers keep compiling, and an empty answer means no failure or no known reason. Adding a richer error type instead would ripple through every caller of Check and Submit. A side query keeps the error numbers as they are.

Callers then need a helper, ShowPrinterReason, that writes the reason on the message row only when one was given. The two print paths, PrintDialog and FilePrintService, call it after a failure. PrinterReady shows it while asking "Is it corrected?". The test CapturePrinter has to return its reason only while it is failing. A test should pin down that a refused job still reads "not printed" and that the spooler's words appear on row 25.